The hint manager now lives in its own hints area instead of among the skin controls, and it is no longer registered by the skin-control registration. The main form still includes it from the old place and never registers it. Its hint manager has to stream in from form data again.

Right now the main form's source includes TskHintManager from skin/controls and calls RegisterSkinControlClasses, RegisterSkinWindowClasses, RegisterSkinManagerClass and RegisterNetClasses before ReadComponentFromText. Since the hint manager has moved to skin/hints, the old include path no longer resolves. RegisterSkinControlClasses also no longer calls TskHintManager::StaticClassInfo, so nothing makes the class known before the form data is read. The form data holds skHintManager1, so reading it would probably fail to find the class.

I will point the include at skin/hints/TskHintManager.h and call RegisterHintClasses next to the other registrations, before the form is read. Putting the call back into the control registration would undo the split. While I am in the includes, I will sort them by path. RegisterHintClasses is probably declared in the hints module, and I still need to check which header exports it. The existing main-window test should keep pinning the streamed hint settings: skin section "HINT", comics style, shadow enabled and the texture graphic. It now reads Style and ShadowEnabled through accessors.